Quotation and material-list reports handle long descriptions and the grand total badly. A description too wide for its column is cut short with an ellipsis, so the printed document loses part of the text. The grand total always uses a decimal comma, even when the lines use a point, so one page shows two number styles. If the copper variant is changed while the basket is empty, the next report's total caption still names the old variant. Descriptions should print in full, the total should match the lines' number format, and the caption should name the variant in force when the report is made.

Today the layout gives every detail row a fixed DetailHeight band. Before each row it checks whether `m_y + DetailHeight` passes `footerTop()` and opens a new page if so. The description is fitted with the elide mode, so a long one ends in an ellipsis. Only the spreadsheet cell, through `value`, keeps the full text. The total is written by `formatGrandTotal`, which always uses a decimal comma, while lines go through `formatPrice` with the input's locale. In the English locale that gives "1,234.50" on a line and "1.234.537,50" in the total. `basketReport` on the form is const and passes along whatever caption was last set. Choosing a variant with an empty basket re-prices nothing, so the caption probably never gets refreshed.

Shrinking the description, the way figures and headings are already handled, is not enough. `MinimumShrink` stops at 0.6, and a long description would still be cut or unreadable. Instead I add a wrap fit. The text is laid out with QTextLayout at word boundaries, falling back to breaking anywhere for a single word wider than the column. The lines are joined with '\n'. The row's height becomes 5 mm plus one line spacing per break, and a one-line row keeps its 5 mm. Field gets `topInset` and `lineSpacing`, so the painter can draw line by line at the measured spacing. That way the PDF holds exactly what the layout planned. A field with zero spacing keeps the old single-line centred drawing.

Page breaking moves into `addDetail`, because only it knows the row's real height. A wrapped row moves whole to the next page rather than splitting. This needs a cap on the number of lines. The cap comes from the body room of an empty page: `footerTop()` minus the top margin, `PageHeaderHeight`, `ColumnHeaderHeight`, and for a quotation also `SummaryHeight`. A description taller than that is cut on its last allowed line with an ellipsis, and that is the only case where text is still lost. Edge cases to handle in the wrapper are blank paragraphs, which stay as empty lines, and trailing empty lines, which are dropped.

The exports need matching changes. RTF has to turn '\n' into `\line`. I also want a tiny final paragraph after the last table, because a word processor otherwise adds one of normal size that can open a blank page. For the total I remove `formatGrandTotal` and format it with `formatPrice` and the same locale as the lines. The Input comment about the locale changes to match.

For the caption, `basketReport` calls `SetGrandTotalCaption()` before laying out, so the caption always names the current variant. That means it can no longer be const, and its declaration changes with it.

The tests should pin down several things. A long description yields at least one '\n', and its simplified text equals the original. The row's height is 5 plus breaks times `lineSpacing`. The next row starts at this row's bottom and keeps 5 mm. The PDF now contains the tail of the long text. A run of 150 wrapped rows should have contiguous tops starting below the headers, every bottom within `footerTop` (297 − 10 − 18.3), all 150 descriptions intact, and more pages than 150 short lines. A single huge description must stay above the footer and end in an ellipsis. The total expectations change to point-decimal strings such as "1,234,537.50", "2,500.00", "0.00" and "150.00". A new ReportCommands test empties the basket, picks "ZB", adds a code, and checks that the caption ends in " ZB)".